When a file is copied over an existing one, the copy is first written to a temporary file beside the target. Today that temporary file gets the user's umask, so a private target can be readable by others while the copy is written. If the process is killed part way, the temporary file stays in the folder forever. Very long target names can also produce a temporary name the filesystem refuses. The temporary file should stay private until it replaces the target. The leftovers of killed copies should be cleaned up safely. Names up to the filesystem limit should work.

Right now the save path works in two steps. TemporaryPathBeside builds ".name." plus a random base-36 number in the target's folder and checks that nothing exists there yet. The file is probably then written through CopyToNewFile, which creates it with the user's umask. ReplaceFile then copies the target's owner, group and permission bits onto the temporary file and renames it over the target. That leaves three gaps. Between creation and the chmod in ReplaceFile, a copy of a 0600 or 0640 file sits in the folder with whatever the umask allows, often 0644. A kill -9 before the rename leaves a copy, whole or partial, that nobody will ever remove. And ".name." plus the random part can run past 255 bytes when the target name is already near the limit.

I want one object that owns the temporary file for its whole life, a TemporaryFile built from the target. It creates the file as 0600 itself, exclusively, so the umask never matters. It exposes copyFrom and replaceTarget. It removes the file, and any database side files such as "-journal", if it is dropped before replacing anything. The two free functions go away. replaceTarget keeps the old hand-on rules and adds the durable folder fsync. The copy loop is split out of CopyToNewFile so both paths share it. writeAll gets the path explicitly, because a QFile opened from a descriptor probably has no useful fileName for FileWriteFault::at to match.

Cleanup is the delicate part. Deleting anything that looks temporary could remove a file another running save is still writing. So each live TemporaryFile holds an flock on its descriptor. SQLite uses fcntl locks, which flock does not meet, so the database layer's own locking cannot fool the check. RemoveLeftoverTemporaries, run when a new TemporaryFile is made for the same target, removes only entries owned by this user that it can flock itself. It also removes side files, including a journal whose main file is already gone. To recognise leftovers without guessing, the name needs a strict shape: a leading dot, the target's name, a dot, exactly eight lowercase letters or digits, and ".saving". Anything that differs is the user's own and stays. That covers a ".bak", a ".saving.old" suffix, no leading dot, another target, seven characters, and uppercase. For a long target I shorten the name part, so the whole temporary name leaves at least 8 bytes of room under 255 for a "-journal" suffix.

To test a real kill, FileWriteFault gains a Killed kind. It lets `room` bytes through and then sends SIGKILL to the process at the write that needs more, so a forked child can die mid-copy.

The tests should pin down several things. First, with umask 0 and target modes 0600, 0640 and 0666, the temporary file lives in the target's folder and is 0600 before and after copyFrom. The target gets back its own mode once replaced, and no extra files remain. Second, a dropped temporary file takes its journal with it and the old target is untouched. Third, the leftover test covers the near-miss names surviving, real leftovers and orphaned journals going, and a held temporary file surviving a cleanup run by someone else. Fourth, killed children at 0 and at 70 KiB of room leave the old target intact and leave only files whose mode adds nothing beyond 0640. A copy to another name leaves those leftovers, and the next copy to the same target removes them and keeps 0640. Finally, a 255-byte name copies over correctly and its temporary name fits in 247 bytes.

Other callers of TemporaryPathBeside and ReplaceFile, probably in the database save path, still need a look and a move to the new class.